Today the editor can import only through the existing Import dialog. It cannot take TPs from a CSV or tab-separated file, cannot export a plan as a table, and cannot update existing plans from a source. Spreadsheet exports should import cleanly: ";" with decimal commas, "," with quoted cells, or tabs. When a file can't be read, the user needs a clear reason, such as a wrong separator, a row with the wrong number of cells, or an unknown header. The import should also fit the chosen meter model. All of this needs ribbon labels and user-facing messages.

This file holds the message ids for every user-facing text. There are constants up through the city names (kCityNewYork at 587), and ribbon labels under the ids of their commands, such as kLabelImport at 32800. The new table import and export, the update-from-source flow, and the notes about the meter's code rate all need texts that the paste rules and CMainFrame can refer to. The parser already returns a PasteFailure or a Notice carrying a MessageId and args. So kWrongSeparator, kTableCellCount and kColumnsLeftOut must exist here before the table reader can report "\"|\"" or a cell-count mismatch.

I'm adding the ids in a block starting at 600, with a short comment grouping them. The numbers must match the entries in the prompt table. That is why the sequence has gaps (601, 612–614, 616–617, 619, 623, 626) and why three labels use 620–622. I'm putting those labels with the other ribbon labels even though their ids don't follow the command-id pattern. kLabelImportTable, kLabelExportTable and kLabelUpdateFromSource still need to line up with whatever the ribbon and the history step names use. Before settling the numbers, I need to check that nothing already uses 600–631.

The prompt resource needs matching strings, and their argument counts must agree with the callers. kTableCellCount takes four args and kWrongSeparator takes one. The tests should pin the exact PasteFailure contents: kWrongSeparator with "\"|\"" for a header split at "|", kTableCellCount with {"2","1","3","\";\""}, and kColumnsLeftOut naming "\"Note\"". A text lookup for each new id would catch any missing resource strings.